Our custom buttons (the disclosure group's header, text links, primary and ghost buttons, profile chips and the "Check Again" button) take keyboard focus, but pressing Return on a focused one does nothing. Only Space works. Keyboard users expect Return to activate a focused control, so Return should run them too.

In this file, DisclosureHeader derives straight from QAbstractButton. It draws nothing itself: its children draw the row, and a click anywhere in its rectangle presses it. QAbstractButton's stock key handling activates on Space but ignores Return. A keyboard user who focuses the header and presses Return gets no response. The same gap is in PurloLink, PurloButtonChrome, the chip parts and the plain QPushButton for "Check Again". Patching keyPressEvent in each class would copy the same logic five or six times. Instead I'm adding one template, RunsOnReturn<Base>, in ui/RunsOnReturn.h. It wraps any button base and makes Return behave as a press, and each class inherits from it. Its injected class name means the header only needs RunsOnReturn(&group) in its initializer.

I still need to check what Enter on the keypad does, and how auto-repeat behaves. Return must not fire a disabled button. The "Check Again" button is a QPushButton, whose default-button semantics might interact with the wrapper, so that needs a look. A test should focus the header, send Return, and assert that the expansion toggles and the accessible folding value changes. Space should keep working as it does now.